Every time the panel redraws, it paints its moving parts from scratch: the low-cut switch, the knob caps, the readouts, the reduction lamp and the meter needle. That happens even when a part looks exactly as it did last time. Redraws should cost little when nothing visible has changed, so each part should be repainted only when what it shows actually changes.

Today the header declares drawLowCutSwitch, drawKnobs and drawNeedle as const members. They read the Panel's state directly, so drawRect re-renders each one whenever its area needs drawing. The reduction lamp is a free function in the drawing file that builds fifteen translucent discs on every call. The version caption is also drawn on every pass whose area needs drawing. None of these parts keeps the result of its last drawing. The fix is to give each moving part a cached layer, keyed by the value it shows: the switch's on state, the cap position, the readout text, the lamp's lit level, and the needle tip. A layer re-renders only when its key changes.

For that to work, the drawers must depend only on their argument and not on the Panel. So I make them static, taking the switch state, the lit level, the text plus x position, or the tip. The reduction lamp moves into Panel as a static member. Layers lives behind a forward-declared struct and a unique_ptr, which keeps its definition out of this header. It is built from the variant, so there is one cap and one readout layer per knob. The version caption never changes, so it moves into the static panel. knobArea gets split into a cap area and a readout area so that each can be skipped on its own. Tests, which reach in through PanelProbe, should confirm that each static drawer matches the old output for a given value, and that a redraw with unchanged values does not re-render any layer.